The two-ended stable bucket fill (the first half of the records placed forward, the second half backward, so that each bucket's cursor updates form two independent chains) is written out three times: in scatter_by_bucket, in the digit passes of IndexOrderSort::sort, and in the header's distribute. The copies have already drifted. Their bounds checks differ, and the odd middle record is never checked. I want one implementation that all three callers share, with the same output and speed as now, so that any later fix or tuning happens in one place.

Each copy does the same thing today. Let h = n / 2. For j below h it writes src[j] at lo[bucket]++ and src[n-1-j] at --hi[bucket]. When n is odd it then writes the middle record at lo of its bucket. In scatter_by_bucket the bucket is ids[j], and one assert covers both the id bounds against nb and the lo < hi check for j and t before either write. IndexOrderSort::sort loads both pairs, computes digit(a, shift) and digit(b, shift), and asserts lo < hi for each. Neither of these asserts anything for the odd middle record. distribute, in the header, has its own copy of the loop too. These are only small differences, but they show how the copies drift apart.

I'll add one inline template in the header. It takes n, the lo and hi cursor arrays, a bucket_of(j) callable and an emit(slot, j) callable, and runs the loop once, including the odd tail. The cursor type is a template parameter. distribute uses int32_t, and the other callers keep whatever type they declare now, so no caller needs a cast. Passing callables, rather than fixing the loop to move Pair from src to dst, lets distribute keep emitting positions while the two sorts copy records. Each call site passes small lambdas that the compiler can inline, so the loop should compile to what it does now. scatter_by_bucket moves its ids[j] < nb check into its bucket lambda, so every position is still checked. The helper asserts lo < hi for the odd middle record as well, which is new. IndexOrderSort::sort now reads src[j] twice, once for the digit and once in emit. That is fine because src and dst are always different buffers, as the std::swap between passes shows.

Other places need updating. distribute's loop collapses to a call after its cursor setup. The comments on scatter_by_bucket, distribute and the sort's header text should point to the helper rather than each restating the explanation of the two chains. The h local in sort goes away.

Tests should pin down that the output is the same as before. That means stable order within each bucket for n = 0, n = 1, even and odd n, all records in one bucket, and empty buckets. In debug builds no assert should fire on valid counts, and the middle slot of an odd n must land exactly where the two cursors meet.